The console program's name is defined twice, once in the run-state header and once in the scheduler header, and the database account names and passwords sit in that run-state header too. Each should be defined once, where it belongs. The run state should carry only a test's substitute password, not the account's own one, while tests can still force a refused service login.

Today the run-state header defines kConsoleProgramName, the ORVAPP and SYSDBA account names with their passwords, and a RunState::ServicePassword that defaults to BackupServicePassword. The backup and restore code read state.ServicePassword directly. The scheduler header keeps its own copy of kConsoleProgramName, so the two could drift apart. I am moving the program name into the settings header, next to the settings file name, because both the console and the setup program use it. The scheduler header then includes that header. The account constants move to a console header of their own, database_accounts.h.

In RunState I am replacing the password field with ServicePasswordOverride, which is empty in the program. I also need a helper, ServicePasswordOf(state), that returns the override when it is set and the administrator's own password otherwise. I prefer this to keeping a defaulted copy, because then the state does not hold a duplicate of the account password.

The backup service, the temporary-database connection and the restore service all call ServicePasswordOf. An empty override must fall back to the real password. The wrong-password test sets the override and should still see the backup fail, with the notice saying so. The good-run test should keep passing with no override. While I am in those files, the tests switch to the settings_key constants, and the 100 ms poll sleeps use kServerPollMs.